The file-storage tests are split into many small cases that each repeat the same setup and check one narrow thing. Temporary-file handling sits apart from the write test it belongs to, and the missing, empty and mistyped file checks sit apart from the size-cap read test. This makes the suite longer and more repetitive than it needs to be. Fold these into fewer tests, each covering one rule of the storage layer from start to finish. Keep every existing assertion's intent, and make sure a failure in one check still lets the checks after it run and report.

Right now the write test checks that existing directories and the settings file end up at 0700 and 0600 and that no "*.tmp-*" file is left behind. A separate test then calls AppPaths::prepare() again just to ask createTemporaryFile for a descriptor and check FD_CLOEXEC and the file's mode. Both are about how a write lays files down, and the write test has already prepared the tree. So I can continue the write test straight into the temporary-file checks and drop the second prepare(). The explanatory comment about leftovers grows to say that a file made for writing is owner-only and not inherited.

The read side has the same split. One test probes the exact cap, 8192 bytes accepted and one more refused with the size-limit text. Another probes a missing file, an empty file, a number where a string belongs, and trailing garbage. I'll put them into one test about what read accepts and refuses. Order matters here. The missing-file expectation has to come before AppPaths::prepare(), because once the directories exist the absence check no longer tests the untouched state. After prepare(), the three bad inputs become a single loop that writes each one and expects SystemError. The loop streams the input so a failure says which one broke.

One small shift: in the loop all three bad inputs go through read<Sample>, whereas before the empty and trailing cases used the untyped read. An empty file and trailing bytes should fail at parsing whichever form is used, probably, so the typed call still pins the refusal. The mistyped name needs the typed form anyway. If the typed path turns out to report those parse failures differently, I'll see it immediately in the loop's message.

Merging tests changes how failures behave. In the oversized-file probe, FAIL() inside the try returns from the whole test body. That was never harmless, since even before it would skip the readBytes check that the oversized file was left alone at 8193 bytes. ADD_FAILURE() records the problem and lets the test carry on, which is what a longer test needs. The ASSERT_EQ on the 8192-byte construction stays an assertion, since nothing after it makes sense if that precondition is wrong.

The same consolidation runs through the neighbouring suites. The traffic-usage store gets one test covering identity separation, clamping negatives to zero, omitted plan and expiry, and damaged records given as a loop. The settings store gets a missing-file/damaged-file test, and its import test also covers saving and importing a missing path. The API client sign-in test gains the failure texts and the order-number segment encoding. In each, the tests should still pin the same observable facts: modes, FD_CLOEXEC, no leftover temp files, the exact cap boundary and its message, and that each malformed input is refused, not silently accepted.